The platform layer's headers lie flat under one directory. Its name `Service` is used both for the in-process service module and for the SCM-side service, which is confusing. Headers should be grouped by area and the module type given a name of its own. KelvaneSync and the test service have to follow that reorganisation and keep building.

Today KelvaneSync's header includes the flat "platform/service.h" and derives from platform::service::Service. Its ServiceStart, ServiceStop and ServiceDestroy handlers take that type by reference. The platform code now uses subdirectories: core, registry, scm and service. The module class becomes ServiceModule, declared in service/service_module.h. On the SCM side, scm::Service becomes scm::ServiceHandle, so "Service" no longer means two different things. Once the old header and the old name are gone, this header no longer compiles. Its include has to point at "platform/service/service.h", and the base class and every handler parameter have to switch to ServiceModule.

I am renaming outright rather than keeping a `using Service = ServiceModule` alias. An alias would keep the ambiguity alive. The matching .cpp also needs updating: its constructor's base initialiser and the OnStart, OnStop, OnReload and OnDestroy lambdas. The test service does too. Behaviour does not change. A full build, plus the existing service lifecycle test passing unchanged, is enough to pin it down.